The benchmark registrations for BM_MergeLayer10k and BM_Flatten10Layers10k are each written as one long chained line. That line runs past the width the rest of the codebase keeps to and breaks under the project's formatting. Other files are being brought into line with the same style, and these should match so a formatter run leaves them untouched.

Each of the two benchmarks is registered with a single chained expression. It sets the argument name "workers", runs with 1 and 2 workers, fixes the iteration count (3 for the merge, 1 for the flatten), asks for 3 repetitions, uses real time, and reports in milliseconds. Only the final Unit call wraps onto a second line. The configuration is fine. The problem is purely layout: the long first line exceeds the column limit, and the wrap is not what the formatter would produce. The same cleanup is going on elsewhere, with long calls and initializer tables being rewrapped and comments reworded.

I want to put each chained call on its own indented line under the BENCHMARK macro. That is the stable form the formatter settles on for a chain this long. Cramming a few calls per line would just shift the break point around. Nothing about the behaviour may change: the same arguments, the same order, the same units. No test needs adding. The check is that both benchmarks still build, still register the same runs, and come through a formatter pass unchanged.